Every control on the main window is looked up by pairing the window with a bare string name, and whatever comes back offers every operation of every kind of control. Nothing stops code from loading an address into the search box or setting a timer period on the result view, and a mistyped name only fails at run time. Call sites in the search logic, the form definition and the test driver each repeat these strings. I want each control to be named once, with its window and kind, so that misuse is caught at compile time.

Today the search code reaches its controls through three small helpers, SearchBox, ResultView and HomeWatchTimer. Each calls layer.Control(kMainWindow, "...") and returns a forms::ControlRef. That one class carries everything. It has GetText and SetText, the web view calls (SetAddress, Address, AddressIs, Prepare, GoBack, GoForward, Zoom, Find), the bounds and visibility setters, and SetPeriod. RunSearch, CloseResults, CheckHomePage, the key and button handlers, ZoomResults and FindInResults all take a ControlRef and pick the methods they need. The type checker never learns which kind of control the string names.

That is the root problem. The name string is the whole identity, and it carries no window and no kind. The form definition spells "ResultView" and "HomeWatchTimer" itself, and LeaveOutStartRequests compares c.name against the literal "StatsView". The test driver repeats layer_.Control(qinvara::kMainWindow, "SearchBox"). A typo in any of these compiles fine and only breaks when the lookup runs.

I could keep the helpers and return narrower types from them. But the helpers live in an anonymous namespace here, so the driver and the form definition would still spell the strings. Instead I give each control one constant that holds its window, its name and its kind: kSearchBox, kResultView and kHomeWatchTimer. layer.Control(key) then returns a reference of the matching kind. The search box becomes a forms::EditRef and the result view a forms::WebViewRef. In the forms layer, ControlRef keeps only what every control shares: Window, visibility and bounds. TextRef owns GetText and SetText, and WebViewRef owns the address, navigation, zoom and find calls. The subclasses reach shared state through platform() and index() rather than the raw members. With the keys in place, the three helpers here are no longer needed. RunSearch, CloseResults and CheckHomePage hold typed refs, and the one-shot calls such as GoBack, Prepare and SetPeriod go straight through layer.Control(key).

Behaviour must not move. RunSearch still strips spaces, writes the query back and shows the same message on an empty query. It still closes the find bar, shows the view, loads SearchUrl(query), starts the watch timer with kHomeWatchPeriod and places the view at kResultsPlace. TextRef::SetText must keep refreshing the accessible description for controls named by their text. CheckHomePage still does one fresh AddressIs read per home address. ZoomResults and FindInResults still do nothing while the view is hidden.

The other users move with it. The form definition builds the stats view, timer and result view through forms::Control(key, {...}), so the key fixes the props type and a designated .props initializer is enough. Labels and image buttons take keys too. LeaveOutStartRequests compares against kStatsView.name. The window's own Created binding is now recognised by forms::kThisWindow rather than an empty control name, which I should check matches how bindings are built. The test driver's Search and Idle paths switch to the keys. Any other caller of the old two-argument Control probably needs a look as well.

For tests, the existing driver checks matter most. After Search, the view must report the address that SearchUrl built from the box's text at once, or staleReads_ grows. Idle with the watch stopped must still zero the timer through its key. I would add a check that closing results stops the timer and empties the address. I would also like a compile-time check that a web view key does not yield text operations, if the build can express such a negative check.